Some source files are wrapped for a narrower line width than the project now uses. Statements that would fit on one line are split across two. I want these files reformatted to the wider limit so the codebase looks consistent and formatter runs give clean, stable results.

In this benchmark's main, two std::printf calls are broken after the thread-count argument, and the divide-by-kOps expression sits alone on a continuation line. One prints the "Register + IncRef + DecRef" row and the other prints the "lookup (visit), random of 2M live" row. Each call fits on a single line under the wider column limit. The same thing happens elsewhere: the Operations return of Register plus Status::Ok() is split, and the CatchNoMemory lambda in alphabet_Alphabet_CTor is wrapped. So the cause is the formatter's column setting, not anything about logic.

I'm rejoining only the wrapping and keeping the format strings, arguments and arithmetic unchanged. Hand-editing a few spots would drift again, so the right fix is to rerun the formatter across all affected files. There is no behaviour to test. The check is that the build still passes, the benchmark prints the same columns, and a second formatter pass produces no changes.